The drawing tools have no window for converting parcel-spot (图斑) error files. The CLI is gaining commands for that job, but GUI users cannot reach it from the shell. The shell should open a window for this conversion under the object name "图斑错误文件转换", the same way it opens the other drawing tools.

RegisterDrawingWindows currently registers only BatchAttributesWindow as "Form22" and ParcelCheckWindow as "Form25". Each window gets one RegisterWindow<Class> call, which binds the class to an object name the shell looks up. Without an entry here, the shell cannot find a new conversion window by name. The CLI side is declaring DefineTubanLog, DefineTubanDxf and DefineTubanLisp for DrawingCheckCommands.cpp, so the GUI needs a matching entry point. I'll include MapSpotWindow.hpp and add one RegisterWindow<MapSpotWindow> line, following the file's own header comment about one line per window.

The object name is the Chinese string "图斑错误文件转换", not a "FormNN" pattern. The lookup has to match it byte for byte, so this file's encoding and whatever the shell or menu passes in still need a look. A duplicate name in the registry would also be a problem, so I should confirm nothing else uses it. A test should resolve "图斑错误文件转换" through the registry, check that it creates a MapSpotWindow, and check that "Form22" and "Form25" still resolve as before.